The save dialog has three problems. First, the name and author boxes accept any character. A level file stores its text in Windows-1252, so a character outside that set is written as "?" without any warning. Second, a level whose file name came from another system (for example "café" in Latin-1 bytes) cannot be saved back over itself. The dialog saves to a different file instead. Third, the "replace?" question is worded in French whatever the language, but it may show buttons in the player's language.

The boxes should refuse characters the file cannot keep, the way the count boxes refuse letters. Keeping the proposed name unchanged should save over the original file, and the replace question should be French throughout.

Right now `SaveDialog` fills `text_sauvegarde_` with `QString::fromStdString` of the level's name, with ".tab" stripped when it is present. On save it turns the box's text back into bytes with `name.toStdString()`. That round trip only works when the file name is valid UTF-8. A name holding a Latin-1 byte such as "caf\xe9" is shown with a replacement character, and saving it yields different bytes: a second file, not the replacement the player expected.

The author box has a related problem. Its text goes through `ecrire_tableau`, and the level format keeps text in Windows-1252, so anything outside that code page silently comes back as "?".

For the name, I'll keep the proposed raw bytes in a member, `proposed_name_`. The box will show them through the same display conversion the level browser uses for file names, `shown_file_name`, which is why the browser's header gets included. On save, if the box still holds exactly that displayed string, I use the stored bytes. Otherwise the player has typed a new name, and `toStdString()` is right for it.

I considered converting the displayed string back to bytes instead. I rejected it because the display can't be inverted in general: a replacement character loses the original byte. Comparing against the untouched display is simple and exact. It also means a player who retypes the same visible text gets the original file, which is what they would expect. `level_name_problem` still checks whichever bytes result.

For the boxes, a small `QValidator` on both line edits will accept text only when it survives `cp1252_from_utf8` followed by `utf8_from_cp1252` unchanged. Returning `Invalid` rather than `Intermediate` makes `QLineEdit` reject the keystroke outright, so an unencodable character simply doesn't appear. Windows-1252 characters such as Œ and €, which Latin-1 lacks, still pass.

One edge case: a proposed name that itself fails the round trip is still shown. The validator only judges edits, not the `setText` that fills the box initially, and either way the unchanged-name path bypasses it. The yellow prompt labels should also get `Qt::PlainText`, so a caption is never read as markup.

The yes/no question now takes a language argument, which the main window already passes for its discard question. The replace prompt here is French whatever `langue` says, so I pass 0 to get French buttons that match the wording. Any other callers of `ask_yes_no` probably need the same look.

The tests should pin down four things:
- Typing "Été→Œ" character by character into the name box leaves "ÉtéŒ", and typing "Zoé€漢" into the author box leaves "Zoé€".
- A level on disk named with a Latin-1 byte shows as "café", is asked about once, is saved over itself so the folder still lists only that file, and the dialog closes.
- The replacement question is recorded as asked in language 0 even when the game's language is 1.
- A saved author such as "Zoé" is written to the file and proposed the next time the dialog opens.